The header line is crowded: the "Listening" indicator and the heard note are squeezed in after the key name. When the melody has more notes than the staff can hold, the user is not told. Also, resizing the window after picking a note while the flash card hides the melody makes the next write add the melody's last note again.

Right now DrawHeader adds "Listening" plus the heard note to the same bold 20-pixel header text that shows the key and "Show Me?". The notes that do not fit in the staff's columns get no mention at all. The other drawing code is getting its own status line below the header, in the band from kStatusTop to kStatusBottom. This view has to supply the font for it. I create m_fontStatus at height 14, so it fits under the header line and above the first system's guides. I keep the same face and weight as the header font, so the two match.

OnSize rebuilds the staff layout, sets m_bReloadMelody and clears m_nCurrentPitch. It leaves m_bStaffNoteShown as it was. So a note chosen while the flash card hid the melody still counts as pending after the staff is redrawn, and writing it later duplicates the melody's last note. Setting m_bStaffNoteShown to true on resize matches what loading a melody does. A test should resize while a note is hidden, then write, and check that the melody does not grow by a repeat. It should also check the singular and plural "more note" text.